Text fields can't select text. Shift with the arrow keys doesn't extend a selection, Ctrl shortcuts do nothing, and Backspace or Delete only ever remove one character. Users expect ordinary editing: Shift-selection, Ctrl shortcuts, and deleting a highlighted range.

The element layer's Route reads the key event, which carries `e.modifiers`, but passes only `e.key` to OnKey. Elements such as TextField therefore never learn whether Shift or Ctrl was held. Changing the OnKey signature of every element would ripple through all widgets. Instead, I'll have ElementLayer keep the modifiers in a private `held_` for the duration of the OnKey call and reset it to kNoModifier afterwards. A const accessor, HeldWithKey, lets the focused element read it via Layer(). Outside OnKey it returns no modifiers, so a stale Shift can't leak into later keys.

TextField then needs an `anchor_` next to `caret_`. SetText and clicks collapse both to the same place. Left and Right without Shift jump to the matching edge of a selection. Backspace and Delete erase the selection, or one character (surrogate pairs kept whole) when nothing is selected. Ctrl keys go to a separate handler. Tests should check modifiers are cleared after OnKey, and cover Shift+Left, deleting a selection, and pairs.